Script files are loaded whole into memory before they are decoded. They should be read and decoded a piece at a time instead, so less memory is used and each piece is still in cache when it is decoded. Loading must give exactly the same script text as before, including where a CR LF or a byte-order mark falls across two reads.

Today `readScriptSub` takes a `std::vector<unsigned char>` holding the whole file. It copies 64 KiB blocks out of it, deciphers each block, and writes into `out`. It turns CR and CR LF into LF, using a `pending_cr` flag that is kept across blocks, and the `BomDetector` state machine drops a UTF-8 byte-order mark by rewinding three bytes. I want to read from a `GameFileStream` instead, so `usable` must check `file.info`. I also want to move the line-end and mark handling into a separate normaliser that writes to `out` and keeps its state between reads. Its code must not assume that a read ends on a clean byte.

The boundary cases are the real risk, so the test puts a CR at offset 65535 of one file, the last byte of the first read, and its LF at the start of the next read. It splits a mark in the other file as EF BB at the end of the first read and BF at the start of the next. That file's last part ends in a bare CR. The test should expect the exact joined buffer and check that the second file's `first_line` is still 2, which shows that the line count is not thrown off.